When the program is told to end by a signal while an import is running, nothing stops the import cleanly. The progress dialog can only stop a run through its Stop button and the "Interrompere l'importazione?" question, so a signal either waits on an operator who is not there or leaves the run half done. The progress dialog needs a way to stop the run just as answering "Sì" would, without asking. If the question is already open, it should close. The held run must never be resumed. Repeated requests must stop the run only once, so the main window can end the program after the run's report is written.

Today ButtonStopClick holds the run, opens the warning through prompts_, and after the answer either calls controls_.stop() with stopAsked_, stoppedAfterSaving_, the disabled button and the refreshed step label, or calls controls_.resume(). It is the only path to a stop. A signal-driven close has nothing to call. Also, if the question is open when the signal comes, any stop made from outside would be followed by the answer code, which would stop a second time or resume a run that was already stopped.

I am pulling the stop bookkeeping out into a private Stop(saving) and adding a public slot, StopWithoutAsking. It does nothing if there are no stop controls, the run is already stopped, or it has finished. If no question is open, it holds the run itself and stops with whatever hold reports about saving. If the question is open, the run is already held. So I keep what that question was about in askedSaving_ and stop with that, unless a finish is pending, in which case there is nothing to stop. Then it rejects the dialog's direct child dialogs so the nested exec returns. After the prompt returns, ButtonStopClick must check stopAsked_ and do neither stop nor resume when a stop has already happened. finishPending_ still leads to Finish.

I considered fixing up state inside ButtonStopClick after closing the question, or calling Finish directly. Both would bypass the rule that a held run is either stopped or resumed exactly once. One shared Stop keeps the label and flags the same whichever path triggers it. On the window side, CloseBySignal probably finds the running progress dialog and asks it to stop. RunImport then closes and quits once its report is written, and refuses to start a new run while closing. That needs a look but is not part of this file.

The test should cover three cases: a stop with no question open, a stop from inside an open QMessageBox, and a stop from inside an open QMessageBox while saving. In each, I call StopWithoutAsking a second time afterward. I expect exactly one hold and one stop, no resume, stopAsked true, stoppedAfterSaving equal to the saving flag, a disabled stop button, and the label "Interruzione in corso..." or "Interruzione della verifica in corso...". The question should be shown exactly once.